Every error and warning path has to carry the program name down to whatever prints the message. That clutters signatures such as queue_frames, write_pending and write_frames, and every message string has to repeat the same prefix and newline. Diagnostics should keep their uniform form without threading that name through the audio I/O and output-buffering code.

Today queue_frames takes a program_name only to hand it to write_pending, which hands it to write_frames. The name matters only at the bottom, where a short write is reported. The other files follow the same pattern. grow, append and write_whole_output pass it along, and normalization_gain prints it with its warning. The sound-file functions format it into strings like "%s: error: ...\n". In the reworked sound-file code, sound_files includes messages.h and calls error(...) with the bare message text. The normalization code calls warning(...) the same way. So the program name and the prefix are handled in one place. That removes the reason to carry the parameter, and I drop it from queue_frames and write_pending.

Both functions otherwise behave the same. queue_frames still flushes when pending reaches room and returns false on a failed write. write_pending still resets pending and succeeds when nothing is pending. The header declaring these two needs the same signature change. I should still check every caller of queue_frames and write_pending that still passes a name. A test should check that a failed write still produces the same prefixed error line and a false return.